The cloud toolkit's tests check which classes it lists and creates, but nothing checks how it presents itself as a plugin: its interface id, class name, embedded metadata, and whether the loaded instance is the same toolkit object the manager hands out. A regression there would break plugin discovery silently. I want that plugin identity pinned by a test.

The existing CloudToolkit tests work through the toolkit object. They check the order of its thirteen classes, exact-id creation, and text handling. The class tables in this toolkit and the shape toolkit are moving from per-file ClassEntry lists to a shared TToolkitClassTable. Listing and creation are already covered, but the plugin declaration is not. That covers the IID, the class name moc records, and the interfaces the root object casts to. I want a test that would catch a lost Q_PLUGIN_METADATA or Q_INTERFACES, or a stray metadata file or Q_CLASSINFO.

I'll use QPluginLoader on libCloudToolkit.so in the plugins directory under QCoreApplication::applicationDirPath(), which probably matches where the build puts it. Through metaData() I check three things: the IID is org.scanbench.TVelaToolkit, className is TCloudToolkit, and the MetaData object is empty. Then I take instance() and assert it is non-null before using it. qt_metacast should succeed for the class name, for TVelaToolkit, and for the versioned interface string ending in /1.0. The metadata IID has no version, and the test should record both forms. qobject_cast to TVelaToolkit should give the same pointer as manager()->getToolkit("TPcdReader"). That relies on Qt sharing one root instance per library, so it probably holds only if the manager loaded this same file. classInfoCount should be zero.